The site's menu extras and system announcements are currently served by a do-nothing placeholder. It returns no messages, no values and adds no menu actions, so the site's real menu actions and announcements never appear. The real behaviour should be wired in, living in its own header and source.

Right now this header declares the IQelDefine interface (GetFormMess, GetClassMess, Value, SetMenu, InitPro) and also a TQelDefineNone class. That class returns 0 from both message calls, an empty QString from Value, and does nothing in SetMenu or InitPro. Any code built on it gets no extra menu entries and no announcements. I want a real implementation, TQelDefine in qel_define.h. Then of the two, this header holds only the interface, and the stub goes instead of living next to it. I update the interface comment so readers can find the concrete class.

Whatever currently creates or refers to TQelDefineNone probably has to switch to TQelDefine. That needs a look across the project, along with the includes, so nothing still names the dead type. A test should check that SetMenu on a TMenuItem adds the site's actions. It should also check that GetFormMess and GetClassMess return the real results rather than always 0, and that Value answers known names.